On Windows, an AAX host can hand the editor a parent view that is not a window. That happens when the host window is already closed, or when the handle is made up. Windows then refuses to create the editor's window. We need to know this case is handled well. SetViewContainer must report the failure. It must not pretend the editor opened. The instance must keep sounding exactly like one that never saw an editor. A later container with a real view must still open the editor normally. The VST2, VST3 and Win32 window paths need the same guarantee.

The AAX host tests currently cover lifecycle and reference ordering, but nothing checks an editor whose parent view Windows rejects. The other front ends are getting matching tests at the same time. The Win32 window test expects createWindow to return nullptr for a destroyed or invented parent and to leave the listener untouched. The VST2 test expects effEditOpen to answer 0, and the VST3 tests expect attached to return kResultFalse. For AAX, the matching contract is that Editor::setViewContainer returns status::nullObject when no window could be made. I want a test that pins that down, under `#ifdef _WIN32` since it relies on HWND semantics.

I use two bad parents. One is a real handle that is already dead: I create a STATIC window and destroy it straight away, so I get a plausible stale HWND. The other is an invented value, 0x7FF0DEAD, cast through uintptr_t. That cast is why `<cstdint>` is needed. Both must give status::nullObject. After that, setViewContainer(nullptr) must still return 0, because a host detaching after a failed attach must not trip over state left half-built.

A status check alone does not show the failure was harmless to audio. A failed attach could leave a parameter or processing state disturbed. So I first render a reference instance that never had an editor, using a burst signal in 512-frame blocks. I render the instance that went through the failed attaches with the same input. Then I require bit-identical output through vh::sameBits. Building the reference in its own scope keeps it from sharing the session state at render time any more than a normal second instance would.

Finally I show the editor recovers. With a real HostView, setViewContainer returns 0 and FindWindowExW finds a child window under view.window. Detaching with nullptr then destroys that child, so IsWindow on it becomes false, and uninitialize returns 0. If the current setViewContainer does not yet map a null window to status::nullObject, the implementation probably needs adjusting to match the other back ends. That still needs a look.